The frame clock runs a little slow. Its timer counts whole milliseconds, so on a 60 Hz screen it fires about every 17 ms and gives roughly 58.8 frames a second instead of 60. Animation should keep pace with the screen's real refresh rate without drifting.

Today FrameClock runs a repeating PreciseTimer with an interval of lround(1000/rate) milliseconds. At 60 Hz that is 17 ms, so frames come out noticeably slower than the refresh rate. A timer cannot take a fractional interval, so no single interval fixes this. Instead I make the timer single-shot and aim each frame at the next point of an exact grid kept in nanoseconds. I measure against a QElapsedTimer and store the period as m_periodNs. Each wait rounds to the nearest millisecond, so waits alternate between 16 and 17 ms and the average stays exact. When we fall behind, after a slow frame or on a busy machine, I restart the grid from now rather than firing a burst of late frames to catch up.

With a single-shot timer, re-arming happens after the frame callback returns, and that callback may call sleep, wake or invalidate. So isActive alone no longer tells whether the clock is running. I track m_inFrame and m_sleeping. isFiring becomes true during a frame as well. wake must not arm while inside a frame, and it restarts the grid from the current time. The interval() accessor turns into period(), given in milliseconds as a double. Its callers probably need a look. A test should check that the average frame rate over many frames matches the rate passed in, that falling behind does not cause a burst, and that sleeping or invalidating from inside the callback stops the clock.